The sources are wrapped at a narrower column limit than we want, so signatures, calls and conditions are split over several lines where one would do. The trailing comments in the shapes list of the pocket test's "every operation copes with empty, short and cut arrays" case do not line up: the last entry's comment sits in a different column from the rest. I want the whole codebase, including the tests, reformatted under the wider limit so that layout is consistent and future diffs are not cluttered by rewrapping. Behaviour must not change.

In this test file, tight_array's constructor splits its pokarr_init_static call across two lines. The shapes vector in EveryOperationCopesWithEmptyShortAndCutArrays has seven entries whose trailing comments share one column, while the "markers only" line is longer than the rest and its comment sits further right. That mismatch probably comes from the formatter dropping that line out of the comment alignment under the current limit. Once the limit is wider, the call fits on one line and all eight comments can share a column set by the longest entry.

I am treating this as a project-wide reformat, not hand-editing one file. The same reflow hits the declaration and definition of pokarr_init_static, pokarr_init_dyn (which collapses to a one-line body), the long conditions in pokarr_add_pnt and pokarr_init_static, and the staged_source and write_converted helpers. There is one non-joining case: copy_or_fill has if and else statements written on one line, and under the formatter's rules they break onto separate lines. I accept that rather than fight the style settings. Every edit should touch whitespace and line breaks only. Tokens, argument order, conditions and comments stay identical, and the nullptr guards on x.data() and y.data() for an empty n stay as they are.

The risk is an accidental token change slipping in while rewrapping, so I will run the formatter over everything rather than edit by hand. There is nothing new for a test to pin down. The existing tests, including every shape in the empty-and-cut array test, should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.